Today the password prompts of quarnix-cli have three shortcomings. A mismatched confirmation on the terminal gives the user no second try. A line on standard input can be as long as it likes, which costs time and memory. The typed passwords stay in memory after use. Mismatches should be asked again a few times, overlong lines should be refused with a reason on standard error, and password text should be cleared from memory once it is no longer needed.

Today `ReadPasswords` returns nullopt only when a signal interrupts the typing. `ReadLine` builds a fresh `std::string` by pushing one byte at a time. Growth can reallocate the buffer and leave copies of the password in freed memory, and no limit on line length exists. The `Passwords` struct is a plain aggregate: it is copyable, and nothing clears it when it is dropped. I plan to give it a destructor that wipes each field. I will delete copying and keep only move construction, so no stray copies exist.

I will also add `Wipe` overloads for `std::string` and `std::u16string`. They resize to capacity, call `explicit_bzero` so the compiler cannot optimise the clearing away, then clear. `ReadLine` will reserve its whole bound up front, so it never reallocates. The bound is three bytes per UTF-16 unit of the longest key text, plus one for a trailing "\r". It stops with a too-long result once the line has reached that size and one more byte comes before the line end. Signals are blocked and let through only inside `ppoll`, so a signal that arrives just before the wait is not missed. When a mismatch happens, both passwords are asked again, up to three tries in all. The header comment must explain the new reasons for nullopt and say that the reason has already gone to standard error. Tests should cover a line exactly at the limit versus one byte over, "\r\n" endings, a third mismatch, and an interrupt.